Several test files each carry their own copy of the same pixel and process helpers: colour closeness, cell interiors, pixel counting, the path to the built program, and the setup that launches it offscreen with a throwaway config directory. The copies have drifted, for instance in the default colour tolerance. These helpers should be defined once, in the shared test bench, so every test checks the board and runs the program the same way, and a fix lands everywhere at once.

This file defines its own Proche, Interieur and Compter near the top of its anonymous namespace, and Programme near the bottom. Its capture test also builds a QProcessEnvironment by hand, pointing XDG_CONFIG_HOME at a temporary folder and setting QT_QPA_PLATFORM to offscreen, before starting the program. Other test files repeat the same pieces with small differences: one Proche defaults to a tolerance of 40, and another Compter takes a column and row instead of a box. The shared bench header, which these tests already include for BancFenetre, is the natural home for them.

So I move Interieur, Proche (keeping a default tolerance of 60, as here), Compter taking a QRect, and Programme into that header as inline functions. I also add an offscreen launcher there, HorsEcran, which takes the QProcess and the config path, so no test can forget to isolate the user's settings. Here I only delete the local copies and replace the four environment lines with a call to HorsEcran. Every remaining caller in this file should resolve to the shared versions with the same signatures. The header now needs QProcess included.

The other files need the matching edits: drop their local copies and switch to the shared ones. One test calls Proche with an explicit tolerance of 30, so losing its old default of 40 should not matter, but that still needs checking. Nothing new needs testing here. The existing capture tests, run against the built sudoku-lumio, should pass unchanged and show that the program still starts offscreen with an isolated config.